In occurrence mode the review text view shows the document with one found occurrence selected, but a screen reader cannot read any of it. A blind user cannot hear the document text, which piece of it is the current occurrence, or the line it sits on. The view should expose its text, the selected occurrence, a caret at the occurrence's end, line-by-line reading and a read-only state to assistive technology. A screen reader must not be able to move the occurrence, because the search run decides which occurrence is selected.

The review text view paints its rows itself, so Qt's generic accessible object for a plain widget probably gives a screen reader nothing to read. I still need to confirm that in the view's code. Assistive tools read text through a text interface, so the view needs an accessible implementation that answers from the same document the view shows. That is better than mirroring the text into a hidden standard widget, which would mean keeping two copies in step after every edit. The implementation probably has to be registered through an accessibility factory. Where that registration goes still needs a look.

Offsets are the main edge case. The document keeps its CR LF line endings. If the interface counts characters the way the document does, characterCount equals the document length and selection offsets equal the view's selection positions, with no translation between them. Line boundaries then come back with the line break attached, so callers trim the line. Occurrence mode has exactly one selection. The caret should report the selection's end, because that is where the view's own cursor sits after setSelection. The state must say readOnly. setSelection from assistive technology has to be ignored in this mode so that the run keeps control of the occurrence.

The test builds a three-line document with CR LF endings and selects 16 to 19, which is "cat". It checks that the interface exists and that the full text equals the document. It checks there is a single selection whose text is "cat", that the cursor is at 19, and that the line containing offset 17 trims to "the cat sat". It checks the readOnly state. Finally it calls setSelection(0, 0, 2) and checks that the view still selects "cat".